On the About box, the product name, the version line and the "Optical Simulator" caption take the default text colour. The logo above them is already a light blue. Against the box's background these three lines can be hard to read or fade away entirely. They should show in white so the About box is legible whatever the default palette is.

In the TAboutForm constructor, the logo label's style sheet sets a colour (#a0c1e9). The name label sets only font family, size and weight. The version and kind labels have no style sheet at all, so their text colour comes from the application palette. The box is probably drawn on a dark background, so palette-default text can vanish. I give each of the three labels an explicit "color: white" style sheet. For name, I add it to the existing sheet so its font settings stay as they are. I do this per label rather than setting a colour on the form, because a form-wide rule would cascade to the logo and could fight its own colour.

The same pass reflows long lines and puts one-line bodies like mousePressEvent on separate lines, matching the wrapping being done in other files. That part is layout only, and mousePressEvent still calls close(). A test could check that each label's styleSheet contains "color: white" while the logo keeps #a0c1e9, and that a mouse press still closes the form.